While live streaming, the buffer byte-count label on the live page is rewritten on every display refresh. That is far more often than anyone can read, and it is wasted work. The count should update a few times a second. It must still show the exact final value when the port closes or the module goes silent.

Right now refreshFromLink runs at the display pace, capped by MaxDisplayHz at 30 Hz and never faster than the screen. Each time it calls updateBufferStat, which formats m_link.capture().size() into BufferStat's text. The needles need that rate, but a byte counter does not. I add a QElapsedTimer member, m_bufferStatShown, and have updateBufferStat restart it. A paced wrapper then only calls updateBufferStat when the timer is invalid or at least BufferStatMs (250) has elapsed. The timer check is cheap and stays in step with the existing refresh, so I prefer it to a second QTimer.

Pacing means the last value shown can lag behind. So closePort and onSilence, which both stop m_refresh, now call updateBufferStat directly to flush the true count. The first refresh after startup finds the timer invalid and updates at once. A test should check three things: rapid refreshes within 250 ms leave the label unchanged, a refresh after that window updates it, and closing or going silent shows the exact size.